Hiding half of a large grid for the first time, whether by a filter-level row list or by a range of display rows, maps more large memory blocks than it needs. Besides the layout's own item list and sorted index, it builds an interim list of the taken rows and a list of their real indices, and each costs its own pages. A first filter over hundreds of thousands of rows should map only the layout's list and index. The grid must still show the right rows while they are hidden and give every row back whole when they are unhidden.

Today `TPrivate::TakeRowsOut` clears its member list `FHiding`, reserves one item per taken row there and fills it, moving spare items in from `FSpareItems` first and creating fresh `TGridItem`s for the rest. It then hands that list back, so the caller presumably moves the items on into the layout. It also always calls `FRowLayout.ToRealAll` into `FTakenReal`, even when nothing is hidden yet. On a first hide of 150,000 rows, both of those vectors are large enough to map blocks of their own, on top of the layout's list and sorted index that are needed anyway.

I'll add an overload of `TakeRowsOut` that appends straight into a list the caller passes. It reserves that list through `TZvGridRowLayout::Reserve` and fills it starting from the list's current end. The old signature stays as a thin wrapper over `FHiding` for any caller that still wants it. Which callers on the hide paths can pass the layout's own list still needs a look. When `FRowLayout.HiddenCount()` is zero, a display index already equals the real index, so I'll skip `ToRealAll` and use `Rows[i]` directly. Because the items now land in a list the layout may use at once, I'll close the editor before any item is ready whenever not every row is taken and a taken row lies at or above the current row. That way whatever its write-back sets off still sees the rows as they were.

The test should run each case on a fresh grid, so its layout has no list left from an earlier hide, and skip under a sanitizer, where every list comes from the heap. It should count `LargeBlocks::MappedCount()` across the hide and expect exactly 2. It should cover both `HideRowList` and `HideRowsEx` and check sampled cells while the rows are hidden. After `UnHideRowsAll` it should check the row count and sampled cells again.